`decodeJpeg` promises to refuse damage that makes libjpeg fill pixels in, but some damage still gets through. A JPEG file cut at a scan boundary with an end marker after it decodes as if whole. That covers a sequential file with one scan per component cut after its first scan, and a progressive file cut before its last scan. An arithmetic-coded file cut short also gets through, and so does a tiny arithmetic-coded file whose header claims a huge picture. The result is a half-grey picture instead of an error. These should fail like other early-ending data, and whole files should still decode. The BMP and image-limit documentation also needs to say when files are refused and when the limit must be set.

The header lists the damage `decodeJpeg` turns into an error: data ending early (with or without an end marker), a lost restart marker, codes that decode to nothing, and a header claiming more blocks than its data could hold. It says nothing about scans that never arrive. libjpeg probably accepts an end marker after any complete scan and leaves untouched components or coefficients at zero, which shows as grey. That is exactly the filled-in picture we promise never to return. I want these files to fail with the same cut-short message through the full decode, the scaled decode and a `Picture`'s pixels.

For sequential files, I check that every component appears in a scan. A component sent in two scans is refused as well, since no sequential encoder writes that. For progressive files, I require every coefficient to be sent and refined to full precision. No common encoder stops short of that, so it is a fair rule. Arithmetic-coded data is harder, because its decoder probably pads with zeros past the end. I judge a cut by how much of that fill is consumed. A cut losing only the last few bytes of a scan cannot be told from a whole file, and the header has to admit that. The small file claiming a huge picture must be refused before that picture is allocated.

On the BMP side, `readBmp` should document that a file shorter than its headers, colour table and rows is refused. It should also say that pictures over Qt's 256 MB default need `allowPicturesUpToMaxPixels()` at start. That function's comment should add that every read looks at the limit, so it must be set before any thread reads. A first read of a 1 x 1 bitmap is made then too. Tests should pin down each cut point for per-component and progressive files (colour, grey and transcoded), the two-scan message, arithmetic cuts, and that the whole originals still decode close to the source.